Today a version reply is accepted as text whenever device frames can be cut out of it. Stray bytes pass through as a version string: a broken acknowledgement, the tail of a frame whose start came earlier, control characters, or bytes that are not UTF-8. Only printable text of any script should count as a version. Anything else should give no version, so the version request fails instead of showing garbage.

Right now versionText cuts acknowledgements and read-back replies out of the bytes. It reads what is left as UTF-8 up to the first NUL and returns that, whatever it contains. So an acknowledgement with a wrong CRC comes back as its Latin-1 text. A leftover "\x55\x10", a CR/LF, a tab or invalid bytes also end up inside the version. For pieces, each piece's text is decoded on its own and the results are joined. That can also split a multi-byte character. I want to join each piece's bytes up to its own NUL first, decode once, and then reject the whole text if any code point is not a letter, mark, number, punctuation, symbol or space separator. Rejected code points include controls, format characters, line separators, surrogates, private use, unassigned code points, noncharacters and U+FFFD.

Trimming off the bad characters is tempting, but a frame's rest is not text. Partial acceptance would hide real garbage, so the whole text goes empty. The header comments have to say this. Tests should pin down each kind of rejection: frame rests, a frame start, DEL, C1, surrogates, private use, direction overrides. Bytes after the NUL should be ignored. CJK text, no-break spaces, combining marks and emoji must still pass, and a character split over pieces must decode. The SpControl version path should then report versionFail for these cases.